The test helper that turns a scanned PDF into parsed objects breaks on files whose stream /Length is an indirect reference: objects are parsed in object-number order and references only resolve once everything is parsed, so such streams can come out with the wrong length. This stops the peer corpus of encrypted files from being checked through the object model at all. I want those files to load correctly, and coverage showing that every object decrypts there and every Flate stream inflates afterwards. I also want coverage of how over-long passwords are handled at each revision.

Today `ParsedFile` walks `pdf.objects` once, parses each non-empty entry into `records[number]` with `ParseIndirectObject`, and only then installs `store.Resolver`, which looks numbers up in `records`. During parsing the resolver is therefore unset, and even after it is set an object only resolves if it has already been parsed. A stream whose dictionary says `/Length 12 0 R` cannot learn its length at parse time, and in files from other producers that pattern is common. That is why the encrypted corpus cannot yet be exercised through the object model, only through the scanner.

The cause is ordering, so I will load objects on demand. The resolver goes in first and calls a new `Load(pdf, number)`. That method looks up the scanned entry, returns nullptr for missing or empty text, and otherwise parses into `records[number]` unless `record.Loaded` is already set, then returns `record.Object`. After the resolver is installed, the constructor still calls `Load` for every scanned object, so `records` ends up complete, just as before. Pre-sorting or a second fix-up pass over lengths would be the alternative the old loop suggests. I reject it because it would duplicate what the parser already does once it has a working resolver. The resolver captures `pdf` by reference, which holds only while the constructor runs. After that the `ScannedPdf` may be gone, so any later resolve needs a look. The tests build `ParsedFile` from a local `pdf` that outlives it, which covers them.

There are edge cases to check. `Load` takes a reference into `records` and may recurse into `Load` for another number before finishing. That is fine if `records` is a `std::map`, where references stay stable on insert, and it needs a check if it is ever a hashed container. Cycles matter too: an object whose `/Length` points back at itself, or two objects pointing at each other, loops forever unless `Loaded` is set before the body is parsed. I need to confirm where `ParseIndirectObject` sets it. A reference to an object that is absent or has no text resolves to nullptr, which matches the old behaviour.

The main new test reruns the peer cases through this path. It builds `ParsedFile`, checks that `EncryptionStatus` on the synthesized trailer returns 1, and checks that the encrypt object number and the O, U and P values match what `EncryptValuesOf` reads from the scan. It also checks that no file identifier was invented and that the case's password opens the file. Then it calls `DecryptObject` on every record and requires every FlateDecode stream except XRef streams to inflate. There must be at least one such stream, so the test cannot pass vacuously. Finally it checks that the encrypt dictionary's U string is left as scanned. This pins down that the handler skips its own dictionary rather than deciphering it.

The second test, `LongPasswordsAreCut`, uses qpdf, when installed, to encrypt with a user password exactly as long as the limit stated for each revision: 32 bytes for the 128-bit AES case and 127 for the 256-bit case. It asserts that the exact password is accepted, that the same password with extra characters appended is also accepted, and that a password one character shorter is refused. That matches how the reference tool treats long passwords for each revision.

No production code has to change for these tests as far as I can tell. If the object-model run fails, the failure will point at `DecryptObject` or `EncryptionStatus`, and I will fix it there rather than in the helper.